Nothing checks that a program started through the local process is a proper terminal job. Its standard input, output and error should be the terminal, it should lead its own session with that terminal as its controlling terminal, and it should sit in the terminal's foreground process group. Only then does typing Ctrl-C in the terminal deliver SIGINT to it and stop it, the way it does in any ordinary terminal. Without that, shells and programs run inside may not respond to Ctrl-C or to job control. This behaviour needs a regression test so it cannot quietly break.

The test host in this file records only the exit status. `dataReceived` throws the child's bytes away, so a test cannot tell when the child has got far enough to be interrupted. To exercise Ctrl-C I first need the host to collect output. I'll append incoming data to an `output` string under the existing mutex and notify the same condition variable used for exit. A `waitForOutput` helper can then wait, up to 30 seconds, for a given text to appear.

The child is `/bin/sh -c`, and it proves its setup itself. `[ -t 0 ] && [ -t 1 ] && [ -t 2 ]` checks that all three standard descriptors are terminals. `exec 3</dev/tty` succeeds only if the process has a controlling terminal. After those checks it echoes "ready" and sleeps 30 seconds. If any check fails, "ready" never appears, the wait times out and the test fails clearly. Once "ready" arrives, I send byte 0x03 through `process->send` on the host's queue. The terminal's line discipline should turn that into SIGINT for its foreground process group, which must be the child's own.

One ^C is not enough. If it lands while the shell sits between commands, the shell can catch it and carry on without exiting. So I resend every 200ms until the status is set, with an overall deadline of 30 seconds. I then assert `WIFSIGNALED` and that `WTERMSIG` is SIGINT. Those checks mean a plain nonzero exit, or death by some other signal, does not count as a pass. They need `<sys/wait.h>` and `<csignal>`. I'm treating `status` as a raw wait status here; that holds only if `processExited` hands over the undecoded value. I still need to confirm that where the exit code is produced.

While I'm here, the descriptor-leak test has a loop written `for (const std::string program : {...})`, which copies each string on every pass. Binding by `const std::string&` avoids the copy and the compiler warning about it, and the test's behaviour stays the same. The Ctrl-C test should pin down three things: the child's stdio is the terminal, the child has the terminal as its controlling terminal, and ^C typed through the host ends it with SIGINT.